A live trace drawn at many samples per pixel keeps drawing lines over pixels that already have the pen colour. Each such line counts as a change and leads to a repaint of pixels that did not change. A line should count as a change only when it alters a pixel. This matters most on slow lines, where every wasted repaint delays the handling of clicks.

Today the bitmap's change counter goes up whenever Line draws, whether or not any pixel ends up a different colour. A trace that redraws the same segment in the same colour therefore marks a region dirty each time. The screen repaints for nothing, which probably crowds out the handling of tool-bar clicks in the event loop. The fix belongs in the line drawing. It should compare each pixel's colour with the pen before writing and count a change only if at least one differs. The dirty rectangle should grow only over pixels that really changed. I would rather not dedupe at the caller, because every drawing path would then need the same check.

The test draws a blue line across row 8, then redraws part of it. ChangeCount must stay the same and ChangedSince(n) must be an empty TRect. Next it sets one pixel in the middle to red and draws the line again. This time the count must rise, and that pixel must be blue once more, so a single differing pixel is still caught.